Saving a large plain-text document as DOCX (and probably RTF) builds the whole converted document in memory before anything reaches the output file. Very large texts therefore cost a lot of memory or fail. The export should stream the output to the file a part at a time. Output that grows past what a ZIP entry can hold, or past a set limit, should be refused cleanly.

The ZIP writer has two ways to take an entry. `addEntry` takes finished data. `addFileStreamed` deflates or stores an existing file of known size into the archive and patches the CRC and compressed size in the local header afterwards. Neither suits content that is produced on the fly, like the DOCX document part written by a QXmlStreamWriter. So I want a third entry point that takes a callback. The callback writes into a ByteSink, that data is deflated straight into the archive file, and the CRC, compressed size and uncompressed size are all patched at offsets 14, 18 and 22 once it finishes. A wrapping sink keeps the CRC-32 and byte count and throws through checkedU32 as soon as the size passes 32 bits. This means we stop early rather than after writing gigabytes. Like the streamed-file path, this works only when writing to a file, since patching needs `fd_`.

The header needs `<functional>` and `core/byte_pipe.h`. I'm also renaming the private `emit` to `put`, probably to avoid clashing with Qt's `emit` macro now that a Qt-using file includes this header. All callers must follow. Tests should pin down that the patched local header and central entry agree on CRC and sizes, and that the archive reads back. They should also cover empty content, and that oversize content is refused.